The confined writer that puts extracted files under the destination folder has several gaps. A new file is written directly under its real name, so an interrupted or failed write can leave a half file that looks complete. Every folder it walks is kept open, so very deep archives run out of open files, and the cost grows faster than the length of the name. A path too long for the file system is only noticed after its folders have been made. The whole content must sit in memory as one buffer. Extraction should never leave partial files behind, should cope with any depth, and should refuse impossible paths cleanly.

Today ConfinedWriter has two ways to write. A new file is created exclusively and written in place, and it is removed only if the write fails. An existing file goes through a temporary file in the same folder and is renamed over the old one once it is complete. The in-place path is the weak one. If SIGINT or SIGTERM kills the process mid-write, the cleanup never runs, and a truncated file stays under the real name with nothing to mark it as bad. Sometimes a name is also swapped for a link or a folder while the content is being written. Then the writer has no clear way to refuse it.

I will make every write use the temporary route. Each file goes to a ".pelkora-XXXXXXXX.tmp" file, made exclusively in its folder, and is stamped before the rename. Just before the rename I look at what now holds the name. If it has become a link, I refuse and remove the temporary file, leaving the link and its target alone. The header comment has to say this, and it has to point at Interruption.h, where signals wait until the temporary file is renamed or removed. An Interrupted error reports that case. For stamping I want the fd-based StampModified, so the time is set on the open temporary file before it is renamed, not afterwards by path.

Content is passed in as one QByteArray. I will add a ContentProducer overload that receives the fd of the new empty file and returns a ContentStatus. That lets callers stream, and it separates a write failure (errno is set) from content that could not be made at all, which becomes ContentFailed. The QByteArray overload stays and can wrap a producer that calls a public WriteAll, which retries short writes. Tests can use WriteAll too. I also add ReadOnlyFileSystem and PathTooLong, so those failures get their own messages instead of a generic one.

Next is held folders. held_ is keyed by the spelled path "a/b" below the root, and hold() keeps every folder open. With 300 nested folders and a lowered open-file limit, the writer runs out of descriptors. Spelling each prefix as a key also makes the work quadratic in depth. I will replace the map with a tree. heldFds_ maps a node to its open folder, with node 0 being the root. heldNodes_ maps (parent node, name) to a node, so a lookup never builds a whole path. The number of held folders is capped by maxHeld_, which should follow the open-file limit. Past the cap, openFolders walks on without holding and returns that last descriptor through an extra unheldFd for the caller to close. releaseHeld drops the tree when needed. spelled() builds a path only for error text.

The length check has to happen before any folder is made. checkLength compares the root's absolute length on disk, kept in rootBytes_, plus the folders and the file name against what the file system accepts. It must stay linear in the name, even for 32,000 nested folders in a 64 KB name.

Tests should pin down a few cases. With RLIMIT_NOFILE lowered to 128 and folders 300 deep, every file lands with the right bytes and time, and no descriptor on the destination stays open afterwards. A name replaced mid-write by a link to an outside file, or by a folder, must be refused, whether or not an old file existed. The victim must keep its content, and no temporary file may remain. The deep-name case must fail with "longer than the file system takes" and make no folders.